When a handheld dump finishes but its automatic upload does not send every waiting count file, korvello-cli still exits 0. A script cannot tell "all done" apart from "dumped, but files still waiting to be sent". Give that case its own exit status and document it in the dump command's help and in the general exit-status help.

Today the general help lists exits 0, 1, 2, 3 and 4, and the dump command's help mentions exit 1 (a handheld gone, not authorised or failed). The documented contract says 0 whenever the dump ran to its end, so an automatic upload that stops short is invisible to callers. That can happen with no server set, an unreachable server, a refused log-in, a failed file, or the upload's question not answered Yes. I'm adding status 5 instead of reusing 1, because the handheld's data is safe and only the sending is pending. Reusing 1 would make wrapper scripts retry or alarm on the dump itself. Reusing 3 would be wrong too, since the dump was not cancelled.

With several handhelds, the upload follows the last dump. The statuses need a priority: 1 first, then 5, 3, 4. I state that order in the general help. The header comment on dump and the Exit enum need the same value and order. The implementation probably also needs updating so it returns the new status. Tests should cover a single handheld with a failed or declined upload returning 5, and an error on one of several handhelds still winning over 5.